After toggling full screen, the first colour drawn can come out wrong: the window still believes the old alpha is current, so a colour with that same alpha is never sent to the new context. Also, when the video mode switch fails, textures should still be usable.

In `resetStateCache` the texturing, depth-test and stencil flags are cleared, but `currentAlpha` is left alone. The window test expects it to still read 0.25 after the toggle. The colour path probably skips sending a colour whose alpha matches the cache. After a mode change, the context has lost what was set, so that skip is wrong. I can't reset the cache to 0 or 1, because both are real alphas and would cause the same skip. A named negative constant, -1, cannot equal any valid alpha, so the next colour is always sent. The window test should stop expecting 0.25 and should check only that the alpha is below zero, not the exact sentinel.

The failure branch of `toggleFullScreen` flips `fullScreen` back and returns -1 when `screenSurface` is null. It leaves textures as they are. Textures were probably dropped before the mode switch in that function, which I still need to confirm. If so, the caller ends up with no usable texture names, so I call `GphTexture::reloadAll()` before returning. I also need to check that the context can take uploads at that point.